Today one startup call, installAppearance, bundles several unrelated concerns. Its comment says it also puts Qt's own texts in Spanish. Each concern should be something the program, the tests and the benchmarks can set up on its own. That way each can be reasoned about, changed and tested separately, while startup behaves as it does now.

Right now main calls pagarel::forms::installAppearance() right after setting the application name and display name. Its comment says it also puts Qt's own texts in Spanish. So one function mixes the visual look, the Spanish translation of Qt's built-in strings and, probably, the accessibility setup that the access tests depend on. I want three headers, look.h, qtspanish.h and accessibility.h, with installLook, installQtSpanish and installAccessibility. I'll call them in that order at the same point in startup, before FormSet is built, so the forms are created under the same conditions as before. Keeping one wrapper would hide the seams, so every caller gets the three calls.

That means every caller has to change. That covers main, the first-paint startup program, the startLikeTheProgram helper in the benchmarks and each test's initTestCase. Otherwise they drift from what the program really does. The access tests should keep passing with only their includes and initTestCase changed. That is the check that the accessibility part still takes effect and that Qt's texts and the look are as before.